The reel mode keeps its own private machinery for encoding frames on background threads while the next frame renders. That machinery caps how many frames are in flight and reports the first failure in frame order. Other batch outputs that write many PNGs cannot use it, so they either copy it or write serially. I want this background-writing behaviour available as a shared facility for any batch mode. The reel must keep working as it does now: overlapped encoding, a bounded number of pending writes, the first failure reported, and exit code 1 on a failed write.

Today run_reel owns a FrameWriter class in its anonymous namespace. It holds a deque of std::async futures, each returning std::expected<void, std::string>. submit first waits on the oldest future when the deque has reached its limit, then queues a task that fills the ground and calls write_png. The first failure it meets is kept in error_. encoder_threads sets the limit to the core count minus one, clamped to between 1 and 6. The problem is that the class knows about reel frames: it takes a path and RgbaRows and hard-codes fill_ground and the reel dimensions. Nothing else can reuse it. The batch code around it is already being split into smaller shared headers (print_line.h, windowless_gpu.h), so a shared background-writes header fits that direction.

I'll move the queue, the limit and the first-error bookkeeping into BackgroundWrites with a background_write_threads helper, and have submit take any callable that returns the same expected type. The reel-specific work, fill_ground plus write_png with reel_width and reel_height, moves into a mutable lambda at the call site that captures the path and moves the rows in. I don't keep a path-and-rows signature, because that would tie the shared type to PNG frames again. submit no longer returns a bool, so the caller checks whether error() is non-empty after each submit, then calls finish_all and prints the error. I still need to confirm that BackgroundWrites records only the first failure in submission order and drains everything in finish_all, as FrameWriter did. I also need to confirm that background_write_threads keeps the same clamp.

Tests should pin three things. First, a failing write partway through stops the reel with exit code 1 and prints the earliest failure, not a later one. Second, no more than the limit of writes are pending at once. Third, finish_all still waits for every outstanding job even after an error, so no thread outlives the writer.